Deciding the column unit (characters, bytes or screen columns) for a data file reads the whole file again for each unit. For ordinary one-line records a single pass should serve all three units. MFORMS data files must still be decided exactly as today.

Today `decide_data_file_columns` hands `decide_column_unit` a lambda that takes one `ColumnUnit`. It sets `lines.unit`, reads every person with `read_persons`, assembles each record from the MFORMS block, and pushes one `RecordFit` per record. The reader type is changing. A `RecordFitReader` will now receive the first line and a `RecordFits` array, and fill all three units' vectors itself. That lets plain line records be read once and measured three ways. MFORMS records are built from several lines through `assemble_record`, so I can't cheaply take one line three ways here. The simplest correct route is to keep this per-unit lambda and wrap it in `fits_by_each_unit`, which reads the file once per unit. The lambda ignores its `int` argument, which is fine.

What I still need to check is positioning. The old reader assumed the unit stood at its first record. I need to confirm that the wrapper puts the unit back at `first_line` before each pass, so the second and third passes don't start at end of file. `rewind_unit` afterwards stays as it is. A test should pin down that an MFORMS data file with multibyte responses still gets the same decided unit as before.